Fitting the legend to the chart width measures every legend entry each time. This happens on every fit, and every request for the plot rectangle triggers one, for example during a cursor move. That makes interaction slow when the legend has many entries. The legend should still pick its column count from the widest entry and still re-fit correctly when entries are added or removed, but without repeating the measurement work.

Right now fitLegend walks all legend elements and takes the largest minimumOuterSizeHint().width() before it computes the columns. It clamps the column count between 1 and 3 from the room left after the margins. According to the reasoning I'm working from, every question for the plot rectangle leads to a fit, so that measuring loop runs on hot paths. The entries' texts and fonts only change in rebuildLegend, which rebuilds the items and then calls fitLegend. So I measure the widest entry once there, keep it in a new member legendWidest_ (initialised to 0), and have fitLegend read that value.

If the legend is empty or was never built, widest stays 0 and the code keeps its existing fallback of 3 columns. I still need to check that every place that changes legend text or font goes through rebuildLegend. Otherwise the cached width would go stale. A test should add short entries and expect 3 columns. Adding one very long entry should drop the legend to 1 column. Deleting that entry should bring it back to 3, with a plotRect() request after each change so the fit actually runs.